TSimpleXml can read outside the text when the path's opening tag never matches but a stray closing tag for it appears, as in "<x></a>" searched for a/b. FindPath, ReadValue, WriteValue and DeleteNode must all stay within the string for such input, not touch memory past it.

In FindPath, each path level takes the span found for its name and narrows the search to span.contentStart through span.contentEnd before going to the next name. When only a closing tag like "</a>" matches and no opening tag does, the span comes back with contentStart of 0. The loop then treats that as a real content range and searches it for the next level, and the resulting offsets can probably fall outside the text. The fix is to stop descending right there and return the result built so far whenever span.contentStart is 0. That marks how deep the path matched without claiming the element was found. I would sooner do this than add bounds checks inside every caller, since ReadValue, WriteValue and DeleteNode all rely on FindPath. The fuzz harness comment should now promise only that every read and edit stays inside the text.

A test should cover the stray-close cases. It should check that FindPath for "<x></a>" with a/b is not found and that ReadValue on "</a><b>1</b>" gives "". It should also run WriteValue on "<x></a>" and then check that DeleteNode of an absent node returns false.